Watching a magic square being built is clumsy today. With "Ver etapas" ticked, construction stops inside a wait that only "Próxima" releases. The user cannot step back, jump to the start or end, play the steps at a chosen speed, or step from the keyboard. "Fechar" also refuses to close while the order box holds a bad value. We want playback controls (previous, play, first, last, a speed box and a position slider) and a board that takes the focus and answers stepping keys. "Fechar" should close whatever the box holds. The window must stay responsive throughout.

Right now the form is built around a blocking wait. `PumpEvents` sits idle until an event arrives, and the construction loop calls it over and over until "Próxima" is pressed or the program ends. The tests `pumpEventsBlocksUntilAnEventArrivesInsteadOfSpinning` and `endingTheProgramDuringAWaitMakesTheWaitGiveUp` pin that down. In the other suite, `StartPaced` needs a watchdog timer and a 60-second escape hatch just to drive it. That nested loop is the root problem. Stepping backwards, jumping to the end or auto-playing cannot be expressed as "wait for one more press". So I am moving to an event-driven model. A construction step is computed on demand, and a play timer raises `tmrReproducao_Timer` at an interval the program sets.

I prefer this to keeping the nested wait and adding more buttons that release it. Every new control would have to know whether a wait is in progress, and ending the program would still have to unwind a stack. With a timer, stopping is just an interval of 0. The timer test checks three ways to stop it: interval 0, pressing "Fechar", and closing the window from its frame. After each one, `TimerActive()` must be false and no further ticks may arrive within 100 ms. Setting the interval again must restart the timer only in the "stop" case, never once the program has ended.

The window grows from seven controls to fifteen: `cmdAnterior`, `cmdReproduzir`, `cmdInicio`, `cmdFim`, `spnVelocidade`, `lblPasso`, `sldPasso` and `picQuadro`. The surface interface needs `SetControlText`, `SetControlEnabled`, `SetRange` and `SetValue`. Values the program sets must raise no change event. Only user actions do: clicking the four buttons, stepping the slider and pressing Up in the speed box. The test raises the slider to 10 and the speed to 2 from the program, then expects only the four clicks, "sldPasso_Change 11" and "spnVelocidade_Change 3" from the user's moves.

Focus is the subtle part. The board becomes a focus target. Shift+Tab from the order box now lands on `picQuadro`, and after construction the focus rests on the board rather than on "Fechar". "Fechar" must close without judging the order. So moving the focus onto it must not raise `LostFocus`. The text is judged only when the focus leaves "Fechar" for somewhere else. With "99" in the box, Tab from "Fechar" produces exactly one message box and sends the focus back to the box. Returning to the box by mouse from "Fechar" reselects the text without judging it. Because of this, the "mouse on a button" leave case now clicks "Próxima" instead of "Fechar". The click-order test also changes its "Fechar" case to raise only its click handler and gains a "Ver etapas" case raising `LostFocus` before its click.

Stepping keys need careful routing. Right, Ctrl+Left, Page Up/Down, Space, Home, End, keypad + and - should reach the program as `KeyDown` events whenever the order box lacks the focus. That includes a button, the slider, the speed box and the check box. There are two exceptions. Space on a focused button or check box must still press it. In the order box, Right and Home must stay plain editing keys, raising nothing and leaving the text "4" unchanged. I filter the raised events by a regular expression so that focus events do not clutter the comparison.

Tests elsewhere change with this. The `StartPaced` helper gives way to a plain `Start` plus direct clicks of "Próxima". Enter in the order box now starts the construction at once. The expected focus after drawing becomes the board. The `QElapsedTimer` include goes, while `QAbstractSlider` and `QRegularExpression` come in.